Typing a name or matricule in the student list's search boxes goes back to the server on every keystroke and rebuilds the whole grid, so searching a large year is slow and jerky. The list should only be read again when the status, level, class or sort order changes. Typing should just narrow the rows already read, in memory, and stay responsive.

Today both EditNomPrenom and EditMatricule call RafraichirTab on every textChanged once m_ready is set. That puts the typed text into the filter and calls ConsultationEleves::Liste again. Then it empties the QStandardItemModel and rebuilds one QStandardItem per cell from m_rows. So each key costs a query and a full rebuild. I want RafraichirTab to read only by status, level, class and order, and the search boxes to filter the result already held. I'll swap the QStandardItemModel and the SqlResult copy for a ResultTableModel, as the journal grid is getting. It holds the SqlResult, formats dates through setDisplay(cellText), and accepts a row filter. A StudentListSearch holds the rows read and builds the name/matricule test. It also tells whether the new text only narrows the old one, so the model can filter what is already visible and not start over.

Rows() now returns the model, so callers that read it by row and field probably need a look. The head count should stay that of status and class, so typing must not call UpdateStat. When a search empties the grid, the current row and the after-scroll handler should go to none. Tests should check that typing issues no query, that a typed name or matricule narrows the rows, and that erasing text brings the rows back.